The pane widget names its pane with a bare int, 1 for source and 2 for destination. Every user of it has to remember that convention and keep translating it, with checks like `pane == 1` and offsets like `pane - 1`. The main window already mixes several pane representations. I want the pane widget's constructor, accessor and signals to name the pane by a real source/destination type shared with the rest of the app. Then a wrong pane value cannot compile, and the widget's identity reads the same everywhere it is passed.

Today PaneWidget stores an `int m_pane`, takes an int in its constructor and exposes it through `pane()`. Its signals historyChosen, historyMenuWanted, folderMenuWanted, fileMenuWanted and driveMenuWanted all carry that int. In the implementation, source-ness is `pane == 1`, the slot index is `m_pane - 1`, the object-name suffix is `QString::number(m_pane)`, and the history state is picked with a ternary between cmbSourceHistory and cmbTargetHistory. The window builds widgets in a `for (int pane : {1, 2})` loop and indexes with `pane == 2 ? 1 : 0`. Nothing stops a 0 or 3 from slipping through.

I'll switch the header to the shared `Pane` enum from config/Pane.h, which I include here so the signal signatures compile wherever the header is included. The constructor, `pane()`, `m_pane` and all five pane-carrying signals change type. presetPressed keeps its int, because that is a button index from 0 to 9, not a pane. In the .cpp, `Pane::Source` replaces the literal, `indexOf` replaces the subtraction, and the history combo comes from `historyOf` rather than a local ternary. The control names must not drift. I build the numeric suffix as `indexOf + 1`, so names like those ending in 1 and 2 stay as they were for anything that finds controls by name. The group box stays frmSource/frmTarget.

The window's connections use member-function pointers, so the slot types must match. Its historyChosen, prepareHistoryMenu and refreshPaneForRun take Pane, and the loops iterate `bothPanes`. Any other consumer of these signals, such as the menu wiring, probably still needs a look. A test should construct both panes and check `pane()`, the object names of the widget and its child controls, and that the emitted signals carry the matching Pane value.